Some comments in the capture thread header still refer to names in PascalCase: FilterMoving, AssumedPattern and ExposureNumber. The fields and constants they point at now use the project's lowerCamel convention. A reader who searches for the names in the comments finds nothing, so the comments mislead. The comments should name the members the way they are actually spelled.

Three doc comments carry capitalised names. One is on CaptureStatus::wheelMoving, saying frames are marked FilterMoving. One is on setColorCamera, mentioning AssumedPattern. One is on cutExposure, mentioning ExposureNumber. The rest of the header spells members in lowerCamel: filterSlot, wheelMoving, colorCamera_. The referenced names are probably a frame flag, an assumed Bayer pattern and a per-frame exposure counter declared elsewhere under filterMoving, assumedPattern and exposureNumber. I still need to check that in the frame/metadata header before I settle the spellings.

The fix is limited to comment text. I change each capitalised name to its lowerCamel form and leave the wording and behaviour descriptions alone. The facts about kCutSliceMs and about wheelMoving holding until the wheel is seen still do not change. Because no code changes, no test is affected. It is worth grepping the other headers for the same stale PascalCase mentions, so the convention is applied consistently and not just in this file.